The merge-on-store test that checks the re-link waits for the registrar's batch, and does not undo the merge, depends on timing. It holds the database for a fixed seven seconds, which is slow. It only works if that hold happens to outlast one busy timeout and happens to overlap the re-link. It also never checks that the re-link met the lock. I want the test to put the registrar's batch exactly where the re-link runs into it, make the re-link give up waiting at least once, and fail clearly when that collision never happens.

Today the test starts a registrar thread that opens its own connection, calls BeginImmediate, sets `held`, sleeps 7000 ms and rolls back. The main thread waits up to 5000 ms for `held`, then calls doubleClickClicked. Nothing ties the lock to the moment of the re-link. The lock is taken before the merge begins, so whatever the merge does first meets it, and the re-link only meets it if the earlier steps have not already used up the hold. Whether the hold exceeds a busy timeout depends on the configured timeout and machine speed. The final checks (three studies for P1, every clicked file reading P1) also pass when no wait ever happened.

I will make the collision happen on purpose. SetMergeFileHook fires per file. When it reaches the last index of clickedFiles(), it sets `take` and blocks until the registrar reports `held`, so the batch is open while the last file is rewritten and before the re-link. I put a custom sqlite3_busy_handler on gDbConnection's handle, which shortens the wait. It starts a QElapsedTimer on the first call of each busy episode, sleeps 1 ms per retry, and after 500 ms counts a give-up and returns 0. The registrar keeps its transaction until that count reaches one. So the re-link must give up once and try again, which is what "waits for the batch instead of undoing the merge" means. I prefer a busy handler to a shorter fixed sleep because it tells the test the waiting really happened.

All waits go through a small bounded poller of up to 20000 one-millisecond steps, so a hook that never fires cannot hang the test. After doubleClickClicked I set `take` unconditionally, so the registrar thread always gets past its first wait and join returns. In that case `held` may be true, but `metTheRelink` stays false, and the test reports that the re-link never waited. gDbConnection is shared, so after the join I restore its normal busy behaviour by calling SetBusyTimeoutMs with its own BusyTimeoutMs(). That probably replaces the custom handler, but it is worth confirming.

The test should assert that the registrar took the lock, that the re-link gave up at least once while the lock was held, and that the merge outcome is intact afterwards. I will include sqlite3.h, QElapsedTimer and functional.